When the configured server URL carries credentials in its userinfo, as in agent:password@host, the client writes the password in plain text to its logs. This happens in the startup "Server url" line, in the debug "Login to" line, in login failure errors, and in transport error messages. Every log line and error should show the URL with the password masked, and should be otherwise unchanged.

Right now NewWithHTTPClient logs the raw `server.url` at info level. login() logs `loginEndpoint->String()` at debug level. loginAttempts puts the raw `url` into both of its error lines. The curl transport formats `request.url` into its redirect, time-limit and exchange errors, so any password embedded in the URL ends up in the logs. `Url::Redacted()` already masks the password, but these callers only have a string. I'll add a small `RedactedUrl(std::string_view)` helper that parses the text and returns `Redacted()`, falling back to the text unchanged when parsing fails. In login() I can call `loginEndpoint->Redacted()` directly, because the parsed endpoint is already at hand. The real requests must still use the unredacted URL. Only the logged text changes.

The test should configure a URL with `agent:hunter2@`, refuse the first login with a 401, and accept the second. It should expect exactly one info "Server url" line, one debug "Login to" line and one "Failed to login" error, each showing `agent:xxxxx@`. It should also check that "hunter2" appears in no error, info or debug message. The transport paths probably still need their own coverage.